The open-addressing lookup in SoundClipIndexMap is written out three times. It appears in grow, in add and in indexOf, and each copy has its own probe loop and mask arithmetic. Any future change to hashing or probing has to be made in three places and kept in step, and the copies already differ a little in form. I want one place that decides where a clip sits in the table, with behaviour left as it is: the same indices are handed out, repeat adds return the existing index, and unknown clips report -1.

Right now firstSlot only computes the starting slot. It multiplies the pointer by the Fibonacci constant, shifts right by 32 and masks by entries.size() - 1. Each caller then runs its own linear probe. In grow, the loop advances until it finds an empty entry. In add, it walks until it finds either the clip or an empty entry, returning the stored index on a match and inserting otherwise. In indexOf, the same walk returns the index on a match or -1 on reaching an empty entry. All three loops really ask one question: where is this clip, or where would it go? So I want a single slotFor that answers it. It probes while the entry is occupied by a different clip and returns that slot, and the header declaration gets renamed to match.

With that in place, each caller becomes short. grow copies each non-null old entry to slotFor of its clip. Because the fresh table holds no duplicates, the probe can only stop on an empty slot, so this matches the old loop. add grows first and then takes a reference to the entry at slotFor. If that entry is empty it fills it with the clip and count++, and either way it returns entry.index. indexOf keeps its early return for an empty table or a null clip, which also stops the mask from wrapping. It then returns entries[slotFor(clip)].index directly. That only works if a default Entry has index -1, so I need to check the Entry definition in the header and not just trust the comment I'm adding.

The probe has to terminate. The invariant that at most half the table is in use guarantees an empty slot always exists. add preserves this by growing before it probes, whenever (count + 1) * 2 exceeds the size. I considered keeping firstSlot and adding a separate find helper, but one function that returns either the match or the empty slot serves all three callers with no branching duplicated.

Tests should cover several things. Adding the same clip twice returns the same index. Distinct clips get consecutive indices from 0. indexOf returns -1 both for an absent clip and for an empty map. Indices survive a grow past 16 entries. Several clips that collide, including ones whose probe wraps past the end of the table, all stay retrievable.